On the 75-ball draw screen, cancelling a number replays the remaining numbers in ascending order. The last number called then no longer shows as last. It should behave like the 90-ball screen and keep the remaining numbers in the order they were called.

Right now Tirage75Engine::cancel rebuilds the draw from drawnAscending(), with the cancelled number removed, so the replayed order is sorted. TirageEngine::cancel does the same thing but replays order_, which keeps the draw order. The two bodies are otherwise nearly identical: the same three guards (NoNumber, OnlyOne, NotDrawn), then clear and accept each number in turn. Rather than only swapping in the draw order in the 75-ball engine, I'll move this sequence into a template on the shared base, next to drawNumber. It will take isDrawn, clear and accept callables and replay drawOrder(). That way both screens follow one rule and can't drift apart again.

The 90-ball engine still has to reset fullCardAnnounced_ when TLG is empty. That check now has to run only when the status is Done, which matches the old early returns. The 75-ball test needs renaming and should now expect drawOrder() captured before the cancel, with 64 removed and 9 still first, instead of a sorted list.